Once a server is connected in named-host mode, a client that tries a new SASL log-in must still write "user/host" in its first response. If it gives only "user", the proxy refuses it with "no server". A repeat log-in should be able to give just the user name and still reach the server it is already connected to.

Today OnAuth resets the relay and parses the mechanism. TakeFirstResponse then insists that the decoded login name contain a slash, with text on both sides. Anything else is refused with kNoServer. That fits a first log-in, when the proxy still has to learn which server to dial. It is wrong once a server is already connected, because the host part is then redundant. I'll give OnAuth a `connected` argument. Its default is false, so existing callers keep the old behaviour. The value is kept in m_connected, after Reset() so it is not wiped. When it is set, a name with no slash is accepted as it is. An empty name is still refused, as kMalformed. A name that still carries a slash goes through the usual user/host checks. Checking that such a name points at the connected server is left to the session.

The header also needs IsForConnected() and updated comments on OnAuth and LoginName. The session has to pass `connected` and rewrite the forwarded response to the bare user. A test should pin down three things. A second AUTH that names the connected server reaches the server rewritten to "anna". One naming another port is refused. The password and the base64 responses stay out of the log.